The row-by-row tool windows each carry their own copy of the timer-tick handling that updates the time-left display. That handling should live in one shared place beside the estimate arithmetic, so every window behaves alike and it can be tested without building a whole window.

Today RowJobWindow::Timer1_Timer and frmCDRipper::Timer1_Timer each repeat the same steps. They bump g_ltmrSces and ask JobTimeLeft::estimate for the seconds left. They return early on zero, otherwise they set lblTimeLeft to JobTimeLeft::labelText. If the job is no longer running they stop Timer1 and show kNoTimeLeft. I'll move this into a JobTimeLeft function that takes the tick counter by reference, the three second figures, the running flag, and the label and timer. Each window's slot then becomes one call. A QObject base or a mixin would be heavier than the windows need. The header only forward-declares QLabel and QTimer. The source file includes them.

The order has to stay exactly as it is. A zero estimate returns before the running check, so an ended job with a zero estimate still leaves the timer going. I keep that as it is and don't fix it here. A test should pin down that the tick count increases, that a zero estimate leaves the label untouched, and that a stopped job ends with the timer inactive and kNoTimeLeft shown. Both windows still define lblParameters_Click, and they are the only users of frmProgParameters and QPointer, so it comes out of both along with those includes. The declarations and signal connections probably need a look too.